The word "spec" means two things in the export code. It names the description of a format option, the record the registry hands out through the C interface. It also names the slide descriptions the test writer builds, such as SlideSpec and SampleSpec. Code and tests that handle both read ambiguously, and a reader cannot tell from a `spec` variable which kind it holds. I want the option description to go by its own distinct name. Option checking, defaults and every error message must behave exactly as they do now.

Today the option machinery calls its record OptionSpec. It is an alias for the C struct tarn_export_option. IntOption, FlagOption and TextOption build these records. OptionValues keeps a pointer to a vector of them in specs_ and seeds values_ from each default_value, or an empty string when that is null. It marks every name as not given. Find walks the vector by name. Set uses the record's kind, min, max and choices to check and normalise a value. Locals throughout are called `spec`, and the header comments say "among the specs" and "one of the specs".

The trouble is only in naming. The writer used in tests has its own tarnwriter::SlideSpec and SampleSpec. A test in the export engine already holds a local `spec` of slide type next to code that deals with option specs. "Spec" has become a generic word that carries no information about which kind of description is meant. I want a name that says this is the descriptive record for an option. OptionInfo fits that, since the comment already calls these "descriptions for the registry". The member becomes described_, and the loop and lookup variables become `option`.

I could keep OptionSpec as a second alias next to the new one, so other call sites migrate gradually. I would rather not. Two names for one type is exactly the ambiguity I am removing, and the rename is mechanical. The underlying type stays tarn_export_option, so the C interface and anything that reads these records through it are untouched. Only C++ spellings move.

Behaviour must not shift. The integer branch still rejects an empty value, trailing characters after strtoll, a nonzero errno, and anything below min or above max. It then stores std::to_string of the parsed value, so text like "012" is stored as "12". The text branch still checks choices only when they are non-null. The unknown-name message still lists the format's option names joined by ", " and says "(it takes none)" when the list is empty. All these strings stay the same. I rename only the identifiers that feed them, so user-visible messages do not change. The header comments get matching wording, "among the described".

Other places must follow. FormatEntry declares its options as a vector of the old type, and that field needs the new one. The test in the export engine that builds a slide with SampleSpec gets its local renamed to `sample` and made const, so no `spec` variable is left to confuse. Beyond that, every format definition and anything that prints option help or builds OptionValues probably names the old type. I need to search the whole project for OptionSpec, `specs_` and `specs` and update each hit. The compiler will catch any I miss, because no alias for the old name remains.

Since nothing observable changes, the existing option tests are the check. They should build and pass unmodified apart from type names. Those tests cover an out-of-range integer, a non-numeric integer, a text value outside its choices, an unknown option on a format with options, and an unknown option on one without. If any of these lacks a test that asserts the exact message text, I should add one. That pins down that the rename left the wording alone.